Today haruvi-tool loads one lazily-loaded module that holds both the text commands (sort needs ICU) and the archive commands (libarchive, libgcab). Running an archive command therefore also drags in ICU, and the reverse. Each group should load only its own libraries, and each should work even when the other's module is absent.

Right now there is a single module name, kMoreModuleName, and LoadMoreCommands() caches one load of it behind a function-local static. main tries the program's own commands first and then that one module, so text and archive stand or fall together. I'm splitting it into a text module and an archive module, each listed in a table with the command it holds. The loader takes a file name and caches one result per file in a map. That is fine because the program is single-threaded when it loads them. A fixed pair of statics would also work, but the map lets the table grow. In main I try the module whose command matches the first word before the others. That way "archive" does not load the text module when the archive module holds it. An unknown word still tries every module and prints each module's load error.

The existing frame test copies only the program and checks that missing commands are named. I'm extending it: copy haruvi-tool-archive.so next to the program. Running "archive" with no arguments should then print its usage, and "text list" should still report "unknown command 'text'". The build rules that produce the two .so files, and the install rules, probably need matching changes.